The ScopedEnv and StandInProgram test helpers take constructor parameters that share a name with member fields. That shadowing makes the initializer lists confusing to read and draws compiler shadow warnings. The parameters should be renamed so each name means one thing, with no change in behaviour.

Both helpers take a constructor parameter named `name`, and each class also has a member `name`. ScopedEnv initialises `name(name)`, then reads the same identifier to set `old` via qgetenv, `wasSet` via qEnvironmentVariableIsSet, and to call qputenv. StandInProgram initialises `name(name)` in the same way. This works, because inside those expressions the parameter hides the member. Still, `name(name)` is hard to read, and shadow warnings flag it. The plan is to rename the parameters to `variable` and `programName` and leave the members alone. Renaming the members instead would touch every use inside the classes, and the destructors probably rely on `name`.

The declarations in this header and the definitions in the source file change together. In the ScopedEnv constructor I need to be careful that the qgetenv, qEnvironmentVariableIsSet and qputenv calls now take `variable`, which is the parameter they used before. Callers don't change, because parameter names are not part of the signature. The existing tests should pass as they are. Nothing new needs pinning down beyond a clean build.